Modal dialogs jump around today. They are re-centred on every frame, so when a dialog changes height, say on moving to a page of a different length in a multi-page sheet, its top edge moves and the controls the user was about to click shift under the pointer. Dialogs should stay where they first appeared. They should re-centre only when the window itself is resized, and still never hang off the bottom or top of the window. Sheets should also be able to keep a steady minimum height. The keyboard should work the way it does in a normal dialog: Enter confirms, Escape cancels, and Space confirms until the arrow keys have picked another control.

Right now dialog_begin_modal opens the popup once and then calls SetNextWindowPos with ImGuiCond_Always and a 0.5/0.5 pivot, so every frame the modal is centred on the main viewport. It combines that with AlwaysAutoResize and a width-only size constraint, with the height going from 0 up to the viewport height. Centring every frame does keep the window on screen, but the whole dialog shifts whenever its content height changes. A page switch in an option sheet moves the title bar and the tabs by half the change in height, so the next click lands on the wrong thing.

I'll change the condition to ImGuiCond_Appearing, which centres the modal only when it opens. Placement after that goes into a helper, dialog_keep_place, that runs inside the popup after BeginPopupModal succeeds. It stores the last viewport width and height it saw in the window's state storage, under IDs local to that window. When the size differs from what was stored, it re-centres using the current window size and records the new size. There is one catch. On the first frame the stored values are still -1, and Appearing has just placed the window, so in that case I only record the size and leave the position alone. Then, if the bottom edge has gone past the viewport, the helper moves the window up by that amount, then clamps its top to the viewport's top. It calls SetWindowPos only when the position actually changes, so there are no redundant moves.

Why not keep Always-centring and just pin the top? The pivot would have to follow the content height, and the window would still jump when the host window is resized. Tracking the viewport size lets resizing re-centre cleanly while page changes leave the top where it is. To support steady sheets I'm adding a min_height parameter, defaulting to 0, that feeds the minimum of the size constraint. I clamp it with std::min against the viewport height so the constraint never asks for more room than the window has. That needs the algorithm header.

For keys I'm adding dialog_key, which returns None, Ok or Cancel. It reports nothing unless the dialog's root window or one of its children has focus, and nothing while any item is active, so typing in a text field with Enter or Space doesn't trigger it. Enter and keypad Enter mean Ok, and Escape means Cancel. Space means Ok only while no control has been chosen by navigation, that is, while NavId is 0 or NavDisableHighlight is set. Once the arrow keys have moved to a control, Space is left to ImGui to press that control. Reading GImGui needs imgui_internal.h. Key presses are read without repeat so that holding a key doesn't act twice.

Other code has to change to match. The info dialog's OK button should set itself as the default focus and close on any key that dialog_key reports. The main window has to turn on keyboard navigation while a main modal runs, otherwise arrow navigation does nothing. Option sheets can then pass a minimum height. Any other callers that did their own key handling still need a look so a key doesn't fire twice.

For tests, I want to pin down a few things. A modal keeps its top y when its content height changes between frames. It re-centres after the viewport is resized. Growing content that would push past the bottom moves it up, and it never goes above the viewport's top. min_height is honoured, and clamped when the viewport is shorter. For keys, Space gives Ok before any navigation and nothing after, and no key is reported while a text box is active or another window has focus.